An invoice read back (by number, by stepping with the next/previous buttons, or from the history) should show the figures it was stored with. Today, if the tax rounding setting now differs, or the lines do not add up to the stored figures (as with a converted invoice), those figures get recomputed. This happens when the invoice is stored after a memo-only edit, or when the user picks the same rounding again. Stored invoices must keep their issued figures until the user really changes the class or the rounding. A rounding change that alters only the figures should count as an unstored change.

Today the entry state records lastRate, lastClass, lastRounding and lastDate only inside Calc明細. Those fields exist so that a refused choice can go back to what the last totals run used. A page that was just read or cleared never ran Calc明細, so nothing is recorded for it. CheckTotals then compares the shown 税抜計, 消費税 and 合計 with what ComputeTotals gives for the lines under the current class, rounding and date, and calls Calc明細 whenever they differ. Take an invoice stored under 切り上げ and read under 四捨五入, or a converted invoice whose lines total 1,200 against stored figures of 1,000. A store that only changes the memo silently rewrites its figures.

What CheckTotals really needs to know is whether the figures shown still rest on what the page holds, not whether they match a fresh computation. I will record that ground, meaning the tax rate for the invoice date, the class text, the rounding shown and the lines. It gets recorded in two places: at the end of Calc明細, and in KeepAsStored, which runs after a read or a clear. That way a read invoice's figures count as its own. I am adding lastLines to the state for this. CheckTotals recomputes only when the ground no longer holds and the figures also disagree. I compare the rate rather than lastDate. A date change that keeps the same rate does not change the figures, but lastDate is still noted so a refused date choice can return to it. I considered simply not calling Calc明細 in CheckTotals, but that would leave stale figures after a real edit of the lines or the class. That is exactly what storeRecomputesStaleFigures guards against.

The choice handler in applyChoice needs some care. Picking the same class or rounding again should change nothing, so I return early when the box text equals the recorded value. That also makes the old lastClass comparison in the 明細変更 condition redundant. A rounding picked on a cleared page has no figures to recompute, so Calc明細 runs for a rounding only when num税抜計 is not null. The class always recomputes, because it is an edit of the lines and the billed amount follows it. Because KeepAsStored now records the ground, a choice refused by the totals limit goes back to the read invoice's class or rounding, not to an empty string.

A rounding chosen while an invoice is open can change the three figures and nothing else. HeaderState currently says the totals "count with the lines" and leaves them out, so HasUnstoredChanges would report nothing. I will append the displayed text of num税抜計, num消費税 and num合計 to the state, with empty text when a box is null. The rounding-only change then shows up, while a plain read still leaves nothing unstored, because KeepAsStored takes its snapshot after the figures are set.

The edge cases are a page with no amounts, where the boxes stay the user's own because the t.合計 guard remains, and stored invoices beyond the limit. Calc明細 still warns about those later. It should also still be checked that the paper (printing) reads the figures from the boxes or from the stored header and not from a fresh computation.

Tests should read invoice 5 of 2024-05-01 at 10 % in three ways: by number, by step and from the history. The cases are 外税 and 内税 stored under a rounding other than the current one, plus a converted invoice whose lines miss its figures. The tests should check that the page shows the stored figures and that nothing is reported unstored. They should check that a memo-only store keeps the figures in the file. Choosing another rounding should then recompute them, as worked by hand: 1,668.5 becomes 1,669 when rounded up, 150.2 becomes 150 when truncated, 100.45 contained tax becomes 100, and the converted invoice becomes 1,200 / 120 / 1,320.